The benchmark for the station measures start-up time and the cost of idling at 60 s of polling meter-sim, but it never checks what happens when the port goes away under a running station. A station that keeps spinning on a dead device after a USB adapter is pulled, or the far side of a pseudo-terminal closes, would burn CPU and still pass. I want the benchmark to cover that case. It should measure CPU over wall time for a few seconds after meter-sim ends, report the result against the same idle CPU goal, and fail if the station uses too much or dies.

Today Idle() starts meter-sim and a polling station. It samples the station's CPU and memory at the 20th and 60th second and notes whether the process is still running. Then it terminates the sim and waits for it to finish. Nothing is measured after the sim is gone, so the shutdown only cleans up. The station side now handles a lost line: errors from the serial port are queued to the event loop, a resource, not-found or hang-up error closes the port, and the engine's lineLost leads the window to disconnect. The benchmark should check that this actually brings the station to rest.

The simplest measurement reuses what is already there. I start a wall timer just before terminating the sim and sleep a fixed kLostSeconds of 5. Then I take another Read(pid) sample. The CPU delta since at60 is divided by the elapsed wall time. Using at60 as the baseline is slightly loose, because the reading and the timer start are a moment apart. Over 5 s that error is negligible, and it avoids another sample call. The wall time includes the up-to-3000 ms wait for the sim to finish. So the window covers the loss itself, which is the moment when a spin would start. I judge against kCpuGoal rather than a new limit, because an unplugged station should be no busier than an idle one.

The alive flag also has to cover the new stretch. A station that crashes on the hang-up must fail the run rather than report near-zero CPU. So alive becomes mutable and is re-checked after the sleep. The header comment gains a line for the new measurement, and the printout adds a line in the same style as the others: the value, its ratio to the limit, and ok or OVER LIMIT.

The test should show three things. With meter-sim gone, the station's CPU over wall stays within kCpuGoal. The station process is still running afterwards. Any regression in either makes Idle() return false.